The channel-list parser does the whole parse again whenever the same list comes in, and the selected names are rebuilt from the parser on every request. Drivers parse the same list over and over, so this is wasted work. A repeated list should cost almost nothing and select exactly what it selected before, including after other lists were parsed in between. A refused list must still be parsed and reported each time. Names a caller already holds must keep their contents when a later parse selects something else.

Today `tRepCapParser::parse` always copies the incoming text (null read as "") into `lastList_`, runs the parser and returns through `completeParse`. `getSelectedNames` fills a caller's vector by asking `parser_->getChannelNames` each time. Nothing records whether the last parse worked, so there is no safe point at which to skip work. I will keep a `lastParseSucceeded_` flag. When it is set and the new text equals `lastList_`, `parse` returns 0 at once. Any other parse clears the flag and drops the cached names before it starts, then sets the flag only when the final code is 0. Caching only after success is the point: a refused list such as "9" must run again and put kUnknownName into the session every time. Because `list` and `lastList_` are compared as text, nullptr and "" count as the same list.

For the names I will add an accessor that returns a shared pointer to a const vector. It builds the vector once and keeps it only while the last parse succeeded. A new parse resets the member pointer and does not change the old vector, so a caller still holding it keeps "3","1" after "0" is parsed. I prefer this to copying into the caller's vector on every call. If the status already carries an error, or an allocation fails, it returns nullptr.

The tests walk a sequence: "0,1" twice, then a bad "0,9", then "0,1" again, "9" twice, and "2", "", "2" again and nullptr. They check the returned code, the session's primary error and the indices. One thing needs a look: on the early return `completeParse` is skipped, so the session error must still read 0 after a repeated success. A second test holds the names of one selection across a later parse.